Serving a static file over the built-in HTTP server reads the whole file into memory, glues it to the headers, and hands the lot to the socket in a single write. A file of many megabytes, or several at once, therefore takes that much memory for as long as the client is downloading. That matters when clients read slowly or the files are large. Files should stream out as the client takes them, with a flat memory cost, and the bytes received must be exactly the same as before.

A file that shrinks while it is being sent must not leave the connection hanging. During a burst of connections, clients should not be turned away at accept time. The event log should keep recording the start of each response and its total length, as it does now.

Right now readFortune does everything in one place. It parses the request, resolves the path, and for a file that is neither a listing nor a script it calls LeerArchivoBytes to load the whole file into a QByteArray. Then it builds the header with Content-Length taken from that buffer, appends the body, calls write and disconnectFromHost, and finally logs the response through RegistrarBytes. So for as long as the transfer lasts, the body sits in our process inside the socket's write buffer, and nothing limits it to the client's reading speed. The fix is to stop holding the body and to feed the socket one slice at a time as it drains.

I'll split request handling away from the socket. A function AtenderPeticion will take the request bytes and return a small value holding the header, an in-memory body for 404 pages, listings and script output, an open QFile for static files, and the body length. This shape lets a test run a request with no socket at all. A Completa helper rebuilds the full byte stream, so the test can compare it with what actually travels over TCP. For a file, I open it ReadOnly and Unbuffered and take size() at that moment as the Content-Length. If the file cannot be opened, or it is empty, the body is empty.

For sending, the header and the first slice of up to 64 KiB (kTrozo) go out together in one write. That keeps small files at a single write, much as today. If some of the file is left, I store the QFile and the remaining count in the client's ActividadCliente entry. I then connect bytesWritten to a SeguirEnviando that tops the socket up while bytesToWrite is below one slice. Each refill also refreshes `ultima`, so the idle sweep does not cut off a client that is downloading slowly but steadily. I still call disconnectFromHost straight after the first write. As I understand Qt's behaviour, the socket only closes once its buffer is empty, and bytesWritten fires before that check, so the next slice always lands in time. The alternative is to delay the disconnect until the last slice has gone out. That means keeping more state, and it is easy to get wrong when the client goes away early.

There are edge cases to handle. If a read returns fewer bytes than asked, the file shrank mid-transfer. In that case I set the remaining count to zero, drop the file, and disconnect the slot. The connection then closes with a short body, and the client sees that bytes are missing rather than waiting forever. The same short-read check applies to the first slice. A script can spin the event loop and lose its client, so the `if (cliente)` guard stays. When the client's entry is cleaned up, the QFile it holds through shared_ptr is released along with it. I also raise the listen backlog to kColaConexiones before listen, so a burst of connections is not refused.

Logging has to change as well. RegistrarBytes now only sees the first block, not the whole response, so it needs a separate total length to record alongside the visible bytes. The request log call passes its size twice. I still need to check that RegistrarBytes itself trims what it keeps to a prefix and writes out the total. The header also needs QFile and memory, and the new members in ActividadCliente have to be initialised in newConnection.

Tests should cover two cases. The first is a file of several megabytes, with an odd size, served to a client that waits before reading. It must arrive byte for byte identical to Completa of the same request, and the retData log entry must begin with the first 4096 bytes and contain the total length. The second is a large file truncated after the first bytes have arrived. The connection must still close, with more than zero but fewer than the full number of bytes received.